The perception analyser's body-part reader, and the other section readers, use their own number and text reading helpers from the sensor Leitura header. The scanner's own operations already do this work. Readers should go through the scanner directly so there is one reading path to keep correct.

Today coleteParteCorpo checks for "pol", then reads distance, horizontal and latitudinal angles with lerDouble from sensor/src/Leitura.h. Between the reads it calls passo, then hands the three values to setCoordPolar. A std::logic_error is caught and logged. The same lerDouble, lerTexto, lerTextoAte, lerInt and pularAte helpers are spread across the time, object, gyro, joint, touch, force and game-state readers. That leaves a second scanning layer next to Parser's consumaDouble, consumaString, consumaInt and pulaAte.

I'm calling Parser::consumaDouble directly here and dropping the Leitura include. The passo steps and the catch stay as they are. The other readers switch the same way, to consumaString with a ')' delimiter and to pulaAte. Leitura itself probably still needs a look to see whether anything else uses it. The fuzz harness no longer compares the fast helpers with Parser. It should now check Parser against a plain reference that converts through convert_to, including the case where a bad number only raises logic_error.